Several calculators each define their own private squaring helper, all with the same body, and the shared numeric routines carry yet another copy. The transmission-line calculator is one of them. Four or more identical copies invite drift: a later fix or precision tweak in one would quietly make the calculators disagree. Please have every calculator, the line calculator included, use a single squaring routine from the numeric library. Every figure the line calculator reports today must stay the same: losses, SWR, current, voltage and stub values.

Right now the line calculator has its own `Sq(double v)` in an anonymous namespace that returns `std::pow(v, 2.0)`. It is used throughout. `TotalLoss` squares `a` and `rho`. `SearchAntennaSwr` squares the reflection coefficient in both its coarse loop and its fine loop. `ComputeLine` squares `s.LRHO` for `PRINIZ`, the gamma parts for `LRHOR`, `LR` and `LX` for `LTrms` and `LI`, and `x` and `r` for `RPAR` and `XPAR`. The swr, compare and tuner calculators each keep a private `Sq` with the same body, and the numeric source that holds `GammaToR`, `GammaReFromZ`, `Magnitude` and `ArcCos` has one too. Nothing is broken today. The problem is duplication: four or five definitions that only agree by coincidence.

I plan to put one `Square` in a small numeric header and include it wherever squaring is needed. In this file a `using numeric::Square;` next to the existing `using numeric::FormatFixed;` and `using numeric::kPi;` keeps the call sites short, matching how the file already imports numeric names. I considered making the private helper `inline` and leaving it per file, or writing `v * v` directly at each site. The first does not remove the duplication. The second changes the arithmetic expression and clutters formulas like the `LI` one, where a square is nested inside another square.

The main risk is numerical. This code compares values exactly in places. `SearchAntennaSwr` returns early when `PRPF == PRINIZ`, and both `PRPF` and `PRINIZ` come from squares of rho values. If the shared routine rounded even slightly differently from `std::pow(v, 2.0)`, that equality test and the `>=` threshold in the coarse loop could land on a different `N`. That would change `CCC` and the reported SWR. So the shared `Square` should compute exactly what the local copies did, and I want to confirm that before relying on it. Signs matter as well. `LX`, `x` and the gamma imaginary parts can be negative, so the square of a negative value must be positive. Zero must square to zero, since `XPAR` and `RPAR` already divide by `x` and `r`.

The swap is mechanical but it touches every formula. I have to rename each call without changing the order of operands or the parenthesisation. That is easy to get wrong in `TotalLoss` and in the nested `Square(Square(LR) + Square(LX))`. The `LI` expression gets long enough that it needs a line wrap. The wrap must not move any parentheses.

The same replacement applies to the numeric source, the swr calculator, the compare calculator and the tuner calculator. The numeric source drops its anonymous-namespace `Sq` and includes the new header. The tuner calculator also has a local `SignOf` helper, and its call sites move to `numeric::SignText`. I should check that `SignText` returns the same "-" and "+" text, because those characters end up in the output string. Afterwards, any leftover `Sq` or `SignOf` should fail to compile, so the build will tell me if I missed a call site.

For tests, I want `Square` pinned down on its own for a negative value, zero and an ordinary positive value, and compared directly against `std::pow(v, 2.0)`. More importantly, `ComputeLine` should be run on a few fixed entries and start points, including a matched case where `TotalLoss` should equal the matched loss. Its formatted outputs should match the values produced before the refactor character for character. That also covers the `SearchAntennaSwr` exact-match path.